The choice of which files a subbook produces, their names, their source file, their page numbers in the merged numbering and whether text references need relocating is worked out in more than one place. The data writer does it while writing and also rewrites the graphic and sound start pages in the caller's index page. The index writer relies on that side effect, and the checker repeats the same logic by hand. I want this worked out once per subbook and shared by the data writer, the index writer and the checker, so they cannot disagree.

Right now `write_data_components` takes the raw index page plus the text, graphic and sound `BookFile`s. It calls `plan_components` for the shifts and the merged start pages. Then it walks the index entries itself. For each selected entry it matches a component row, builds the file name with a running multi-search counter, picks the source file, computes the page range and chunk count, and works out first and last page. For graphic and sound it overrides those with the merged numbers and calls `entry.set_start_page` on the caller's buffer. It also sets `relocate` for code 0x00 when a separate graphic or sound file exists. All of that lives in the `EntryJob` it builds. The index writer is documented to receive the index page "as the data writer left it", so it only works if the data writer runs first and mutates the page.

The checker's `plan` has its own copy of the same steps. It recomputes the merged end, the new graphic and sound starts, the shifts, the names, the sources and the relocate flag. The two copies have already drifted in form. The writer passes its running `multi_number` to `component_file_name` for every kind. The checker passes 0 for non-multi kinds and the counter only for `MULTI_SEARCH_CODE`. That is probably harmless, depending on what `component_file_name` does with non-multi kinds, but it is exactly the kind of divergence a shared plan removes.

So I want one planning step that returns a list of planned files, each carrying the name, component row, code, attribute, parameters, source, own page range, merged first page and relocate flag, plus the shifts and the sources. I could instead keep `plan_components` and keep the per-entry loop, or have the writer hand out its jobs. But that would keep the index page mutation as a hidden contract and leave the checker on its own copy. With a value-based plan, the index writer gets its records from the plan rather than from a rewritten page. The data writer becomes a plain loop over `plan.files`, and `EntryJob` shrinks to a reference to the planned file, the output path and the chunk count. Holding a reference is fine because each job lives only within one iteration of the loop over the plan.

The chunk rounding (`chunk_count_of`) belongs with the plan now, as a method on the planned file. That means `PAGES_PER_CHUNK` can no longer live in the data writer's header. I'll move it next to `CHUNK_BYTES` in the compression constants, where it fits with the chunk size anyway. The index writer's header loses its `BookFile` and component table includes. The index writer's signature becomes (package, plan). The caller now computes the plan first and passes it to both writers, so the old "`plan_out` is filled even on failure" behaviour becomes the caller simply holding the plan. The checker drops its hand-written planning and maps each planned file onto an `Expected`.

Some behaviour must stay as it is. The `MAX_CHUNKS` check still happens before the output file is opened, and it still reports the page count and `MAX_CHUNKS * PAGES_PER_CHUNK`. When there is no separate graphic or sound file, the source stays the text file, the pages are not renumbered, and relocation is off. The compressed header still takes its code, attribute and three parameter bytes from the entry, and its first and last pages from the merged numbering. `last_page()` must give first plus count minus one, the same value the old graphic and sound branches computed.

Tests should check that the data files and index records are unchanged for books with and without separate graphic and sound files, and with several multi-search entries. They should also check that the index records carry the merged start pages without any prior mutation of the index page, and that the checker's expectations match what the writers produce. Output should still not depend on the thread count.